A bank map file (the JSON that maps instrument numbers to preset names) can take the whole plug-in down while the default bank is being searched. This happens when the file is deeply nested, for example 100 KB of opening brackets. The file's text is also trusted to be UTF-8 when it may not be. Such maps should be treated as malformed and skipped, without crashing. A UTF-8 byte-order mark, as Windows editors write, should still be accepted.

Right now parseBankMap hands the text straight to juce::JSON::parse, and readBankMapFile feeds it whatever file.loadFileAsString() returns. The file is already size-checked against config::maxBankMapBytes and must be a regular file, but that cap does not help here. JUCE's parser recurses once per nesting level, so a small file of nested brackets exhausts the stack. The plain load also lets non-UTF-8 bytes reach juce::String, and its readers trust them. The project now has a textguard module that other readers (host state, project files) go through. So I route the bank map through textguard::parseJson rather than writing a depth check of my own, and keep the existing "failed or not an object, return an empty map" path.

For the file, I load the raw bytes with loadFileAsData and return an empty map if that fails. I strip a leading EF BB BF mark, then refuse the file if textguard::isValidUtf8 rejects the rest. Otherwise I build the string with String::fromUTF8 from that pointer and size. Tests should cover several cases. A map with a byte-order mark still loads. A Latin-1 byte makes the map not loaded. Deep bracket and brace runs fail, including one nested under an extra key after valid instruments, and presetForInstrument falls back to the instrument itself. A map that nests a few levels under other keys still reads.